The test helper's card fixture today only builds an exFAT image with 32 KiB clusters holding a single lost stereo 24-bit take. That is too narrow to judge how well takes are recovered from a card after a power cut. We want it to also build FAT32 images, and cards past 32 GiB with the larger cluster size such cards come formatted with. It should also be able to stage a realistic recording day of lost takes and keep what actually reached the card. Finally, it needs a way to score recovered files against those takes.

Today WriteCard makes an exFAT FatCard with 32768-byte clusters. It writes one TAKE0001.WAV: a hand-built RIFF header whose sizes are zero, then 6-byte stereo 24-bit frames of a two-tone sine, flushed to the card in roughly 1 MiB blocks. It then cuts the entry to 0 bytes and saves. Every byte of audio reaches the card, there is only one take, and nothing outside the image records what the take held. So a recovery run can be checked at best by eye, and only against the easiest case.

What I need is a recorder model. The fixture helpers (chunk, bextBody, fmtPcm, riff, rf64, tone, putLe32, le32) probably already exist in the fixture namespace and can build headers, so I'll use them instead of hand-packing bytes. A Recorder class wraps the card and keeps per-take state: path, block alignment, header size, header bytes not yet written, a pending buffer, and the audio that reached the card. record() writes only whole 512-byte sectors, because a real recorder loses its partial buffer at the cut. The header bytes are subtracted from what goes into reached, so reached is pure audio. flush() closes the file and overwrites the RIFF size at offset 4 and the data size at nHeader−4, returning the byte count. interleave() models two takes recorded at once: each turn writes a run of 1 to 4 clusters per stream, computed from the turn and the id, so both files end up fragmented across each other. cut() truncates the entry to nRecorded. When a takes folder is given, it appends "NAME align" to takes.txt and dumps reached to NAME.pcm.

WriteCard then takes a FAT32 flag and an optional folder. Cluster size becomes 131072 when nMiB exceeds 32768, else 32768. Without a folder it still produces the single TAKE0001.WAV case with its entry at 0. The audio now comes from tone and goes through the sector-only writer, so the last partial sector no longer lands. With a folder it stages 240611/T01 alone; T02P (four-track, 24-bit) and T02M (stereo, 16-bit) interleaved; T03 as RF64; and T04 mono, flushed halfway and then continued. All are cut to their stale entry sizes, which is 0 except for T04. The distinct seeds keep each take's first 64 bytes unique, which the comparison relies on.

Compare reads takes.txt and the .pcm files. For each recovered file it finds the data chunk by walking chunks from offset 12, and matches a take by the first up-to-64 audio bytes. It counts whole frames matching from the start (mismatch divided by nAlign) as own. Everything from the last whole own frame on counts as foreign frames, rounded up, unless nothing mismatches, so a trailing short frame that still matches isn't penalised. It also counts all-zero frames among those. Zeros are reported separately, and only foreign frames beyond the zeros count against a file. Per take it keeps the best own count and whether some file held it all with nothing foreign. A summary line gives whole takes, the best frames as a percentage of all frames, files with foreign data, and foreign-frame totals. A file with no data chunk gets offset 0 and an empty audio buffer, so it shows as take "-".

Edge cases: the RF64 header declares 0xFFFFFFFF for data, and AudioOffset only matches the "data" id, so its size is never used. fseek/ftell take long, which is fine for fixture-sized files. The T04 flush uses uint32 sizes, fine at these scales.

main must accept 5 to 7 arguments for card (anything but "fat32" means exFAT) and dispatch compare with argc−3 files. The usage string and header comment need updating. <span> is needed for readLe32. The tests that drive this, probably shell scripts, should pin down that each take is found with the expected frame count and that interleaved takes show foreign frames when recovered naively. They should also check that the summary line's format stays parseable.